The test that checks fairing passes run together against one at a time only covers volumes made of random blocks. Those fill the grid with surface, so the fairing code probably always takes its neighbour lookup from a map of the cells and never the path used for a sparse surface in a large grid, where neighbours are found by walking cursors. That path gets no check that its results match the plain single-pass, single-thread, no-512-bit order. The test should also cover such a case, a thin, bumpy surface in a big volume, with the same equality checks.

The test loops over two shapes, {9, 11, 1200} and {44, 52, 240}. It fills each with labels from a block pattern sprinkled with random labels, extracts with boundary tracking, and checks there are more than 60000 surface cells. Then it compares fairing at 1 and 13 iterations, with and without Taubin, across pools of 2, 3 and 4 workers, against the plain order. Both shapes are dense with surface relative to the grid. I expect the choice between a cell map and cursor-based neighbour search depends on how the surface compares to the grid, so the cursor path probably never runs here. I still need to confirm what triggers it.

I'll add a third shape, {40, 40, 2400}: a large grid, still long along the last axis so the position rings wrap many times and each worker gets a region. In it I'll put a thin rod with label 0 around it. The rod covers i1 in [18, 21), and i0 from 18 up to 18 plus a width. The width is 3 + random() % 64 / 63, so it is usually 3 and 4 only when the draw is 63 mod 64. That makes the side bumpy and irregular, so the fairing has real work to do and the comparison means something. The label switches between 1 and 2 every 100 cells along i2, which gives internal boundaries between labels as well as the outer skin. I'll pick out the rod case by shape[0] == 40. That is a little ad hoc, but simple enough in a test with three fixed shapes.

A rod gives far fewer surface cells than the block volumes, so the guard of more than 60000 can't hold for it. I'll use 25000 for the rod and keep 60000 for the others. The guard should still make sure there is enough surface to spread over four workers and through many ring wraps, without being so tight that small changes in extraction break it. The random generator is shared and seeded with 3, so inserting draws for the rod shape changes nothing for the earlier shapes, since they come first.

The rest of the loop over iterations, Taubin and pools applies unchanged, so the test should pin bitwise agreement on the cursor path just as on the map path. I'll update the leading comment to describe all three volumes and why the rod exists.